Opening a small OpenEXR file can use a huge amount of memory. A file of a few kilobytes, especially a DWAB-compressed flat image, can describe millions of pixels. Today the loader decodes the whole image as half floats and then copies it again as floats, so memory grows far beyond the file's size. Large EXR images should load with a bounded working buffer and end up as ordinary 8-bit sRGB pixels, with rows in order wherever the data window lies. The source should still report a depth of 16 bits, because the file stores half floats.

Right now `LoadExr` checks the data window against `Image::sizeAllowed` and then allocates an `Imf::Array2D<Imf::Rgba>` for every pixel. It reads all rows in one `readPixels` call, then `g_try_malloc`s a float buffer of width × height × bands. It copies each pixel into that buffer, turning non-finite values into zero and scaling alpha to 0–255. It returns the result as a FLOAT image tagged scRGB. Memory peaks at the full half-float image plus the full float image at the same moment. With compressed input that size has nothing to do with the file's byte count, so a few kilobytes can demand tens of megabytes or more.

The cause is that the whole image passes through wide intermediates. Reading in strips alone is not enough. If I kept the float output, the final buffer would still be four bytes per band for the whole image. So I will read a strip, convert it to 8-bit sRGB at once, and keep only the uchar result. The strip height is (1 << 20) / w clamped to [1, h], so a strip holds about a million pixels and never fewer than one row. The `Rgba` strip and the float `linear` buffer are allocated once and reused. The last strip is shorter, so `rows` is the smaller of the strip height and the rows left.

For the conversion I wrap each strip's floats in a VImage with `new_from_memory`, tag it scRGB, and run `colourspace` to sRGB and `cast` to UCHAR. I pull the result out with `write_to_memory` and copy it into the right offset of the output. If the returned length is not exactly rows × rowBytes I free it and throw, rather than copy a wrong-sized block. I create the output VImage with `new_from_memory_steal` before the loop, so the buffer has an owner and is freed if any strip throws. At the end I retag it sRGB and set `bits-per-sample` to 16, because the file holds half floats. Whatever turns that into the reported depth probably needs a look, and so does any caller that expected scRGB floats from this loader.

The frame buffer needs care. OpenEXR wants the address of pixel (0, 0) in data-window coordinates. For a strip starting at firstY with window.min.x offset, that address usually lies outside the strip. Forming it with pointer subtraction is undefined, so I compute it in `std::uintptr_t`, where wraparound is defined, and cast back. The origin changes per strip, so `setFrameBuffer` is called inside the loop before each `readPixels(firstY, firstY + rows - 1)`.

Edge cases are a negative or offset data window, a width so large that strips are single rows, and a height that is not a multiple of the strip height. NaN and infinity still become zero, and alpha is still clamped to [0, 1] before scaling. The `finite` lambda moves out of the inner loop, but its behaviour is unchanged.

A test should build a DWAB EXR in memory that is red above the middle row and blue below. It should use 2048 × 2048 pixels, once at origin (0, 0) and once at (-7, 13). It should assert the encoded file is under 200000 bytes and that the reported depth is 16. It should check the dimensions and sample rows on both sides of the boundary and at the last row. Red should be high and blue low above the middle, the reverse below, and alpha 255. That checks strip order, the window-offset arithmetic and the conversion together.